Saves in entry windows and row actions in list tabs now run on the server in the background, so the window stays responsive. The test helper that clicks a button returns as soon as the click lands. Tests then check messages and rows before the server has answered. Clicking should wait for that answer, as a user would, before the test goes on.

The `click` helper finds the named `QPushButton` and sends it a mouse click, then returns at once. That worked while saves ran synchronously inside the click handler. Now `EntryWindow` and `ListTab` hand their work to a background connection, so the click returns while the statement is still in flight. Any `QCOMPARE` on `Messages::shown()` or on table rows right after it would race. I'll add a `working()` helper that walks from the button up through its parent widgets. It returns true if an `EntryWindow` reports `isWorking()` or a `ListTab` reports `isRowWorkRunning()`. Then `click` spins the event loop with `QTest::qWaitFor` until that clears.

Walking parents means one helper works for any button in either kind of window. The test doesn't have to say what it clicked. The button may be destroyed by the action, for example a window that closes after saving. So I hold it in a `QPointer` and stop waiting once it is gone. If there's no answer within 30 s, I warn instead of hanging. The helper header must now include the entry window and list tab headers. The test that deliberately measures stalls keeps using raw `mouseClick`, because it times the wait itself. The settings-tab order test should switch to `click`.